The capture command has no way to put the simulated system to sleep in the middle of a recording. Because of that, nobody can check that a camera that is streaming when the machine sleeps starts streaming again after it wakes. Users want to name a frame and a sleep length. The recording should still hold every frame asked for, and the summary should report the frames on each side of the sleep and the gap in presentation time, which must be at least as long as the sleep.

Today the capture loop can only press the still button at a chosen frame. Nothing drives a system power transition while frames flow. On the driver side, the video pipe's stop and start helpers are private to the pipe-state switch. Stopping always keeps reads queued, and starting always restarts isochronous transfers. A power-down therefore has no way to say whether the stream was running, so it cannot tell whether transfers should resume. I plan to expose StopVideoPipe and StartVideoPipe with a KeepReads and a StartTransfers flag. The pipe-state path passes true for both, so it behaves as before. I will also record PowerHeldPipe in the stream extension by taking four bytes out of Reserved and adjusting the offset assert. On the host side, a --sleep-at option takes "N" or "N:SECONDS". It fires the power-state callback, sends a sleeping system power IRP to the class device object, waits, wakes the device in reverse order, and tallies the frames before and after along with the first timestamp after the wake.

The test should capture 12 frames with a 0.4-second sleep at frame 5. It should confirm that the file size equals 12 frames of 640×480 at 2 bytes per pixel. It should read the "5 frames before, 7 after" summary line and check that the gap is at least 0.4. The parser has to reject these inputs: "0", "x", "5:", a negative time, trailing junk, and a sleep over 3600 seconds.